The control-port tests and the task-thread tests each build the same scheduler fixture by hand. Each one connects to its own test database and inserts the interface user VovodeRoza. Each one points the environment at a test web root with an exception-log script, then starts the scheduler, waits for its first load and quits it on teardown, joining the leftover workers. Each test file also carries its own polling helper. The copies have already drifted apart in small ways. I want the task tests to share one scheduler fixture so a fix or a new test only has to be made once.

Right now ControlPortTest derives from TestWithParam and does all the scheduler setup itself. Its SetUp connects db using the parameterised CTestDatabase settings. It inserts the EXT_USER row for VovodeRoza along with the department, user, priv and interface rows. It fills tagTaskEnvironment with the php command, web root, exe dir and exception-log script, and writes that script so it echoes '+OK'. Start() creates the CTaskBoard, begins the CTaskThread, polls until extUser has a password, and then takes DbLock once so it knows the first load has finished. TearDown posts CMD_THREAD_QUIT, waits on ThreadEndedEvent, and polls until no unjoined message threads remain, because workers may outlive the scheduler and still use the fixture's connection. TaskThreadTest contains almost the same code under different names: threadId instead of scheduler, Row instead of TaskRow, Stop, and Fixed/Cycle. Both files, and the server-socket test, each define their own Eventually.

The cause is duplication, and it has already drifted. The server-socket copy of Eventually defaults to 20s and polls every 5ms. The other two use 30s and 10ms. The wording of the first-load wait differs, and so does how teardown treats a failed quit: EXPECT here, ASSERT in the task-thread test. I plan to put one CSchedulerTest base, plus a single Eventually, into the shared task-test header that already holds CTaskTestFolder. That header is the natural home, since every one of these fixtures already includes it for the folder.

The base owns folder, database, settings, codePage, db, environment, timings, board and scheduler. It offers StartScheduler with an optional clock that defaults to LocalNow, so TaskThreadTest can pass its settable clock. It also offers WaitForLoad, StopScheduler (which resets scheduler to 0 and so is safe to call twice), Fixed, Cycle and TaskRow. The base SetUp inserts only VovodeRoza. TaskThreadTest then adds SmsRemind in a second insert and overwrites the exception-log script with its recording version. That works because WritePhp just rewrites the file, and the scheduler starts only later. I keep Start/Stop/Row in TaskThreadTest as one-line forwards so its test bodies stay untouched.

In ControlPortTest, SetUp calls the base first and then inserts its own rows, now without the EXT_USER row, since the base already adds it. Start() becomes StartScheduler() followed by WaitForLoad() before the listener comes up. TearDown must stop the listener before calling the base TearDown. The listener holds scheduler, board and db, so the scheduler should not quit underneath it. Fixed and TaskRow go away here because the base provides them. RunNowWorkers, listenerThread, port and client stay local.

One behaviour change to note is that StopScheduler uses ASSERT rather than EXPECT. A failed quit now returns early from StopScheduler, but the base TearDown still goes on to the worker-join poll. That seems acceptable. ServerSocketThreadTest picks up the shared Eventually with its 30s/10ms defaults, which loosens its limit and doubles its polling interval. I still need to check that it includes the header and that nothing there relied on the 5ms interval. The base header now needs gtest, DbConnection, DbLock, ThreadEndedEvent, TaskMessages, TaskThread and TestDatabase. The instantiation macros for the parameterised suites stay in each test file. I should confirm that an uninstantiated CSchedulerTest does not trip gtest's uninstantiated-suite check.

No new tests are needed. The existing control-port and task-thread suites, run against both GBK and utf8mb4 parameters, should still pass unchanged. That proves the shared setup loads the same rows, waits for the first load the same way, and tears down without leaking worker threads.